Text from the device is checked and repaired as UTF-8 in more than one place, and each place has its own copy of the decoding, each behaving slightly differently. I want one shared way to check and repair UTF-8. It should turn malformed bytes, truncated sequences, overlong forms, surrogates and code points above U+10FFFF into U+FFFD, and leave valid text as it is, so every consumer handles bad input the same way.

Right now appendXml in the XLSX writer decodes UTF-8 inline. It works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates, anything above 0x10FFFF, and U+FFFE/U+FFFF. The name-folding code has its own nextCodePoint, which returns 0x110000 plus the byte for a lead byte that starts no valid sequence. I am pulling this into a shared utf8 header with decodeUtf8, validUtf8 and isValidUtf8. Both callers then use the one decoder. appendXml still escapes the XML special characters, and it replaces forbidden control characters, U+FFFE/U+FFFF, and anything at or above kInvalidUtf8. It copies valid sequences through byte for byte.

On a bad sequence the decoder consumes only one byte, as both old copies did. So every offending byte becomes its own U+FFFD. The test needs to pin that down. A lone 0xFF gives one replacement and a truncated "a\xC3" keeps the "a". The overlong "/" gives two replacements, the surrogate ED A0 80 gives three, and F4 90 80 80 gives four. Valid multibyte text, including a 4-byte character, must pass through unchanged. isValidUtf8 must agree exactly with whether the repair left the input as it was.